Several of our unit test files each carry their own private copies of the same helpers: reading and writing a whole file, a fixture that makes and later deletes a temporary directory, running a test body in a forked child (optionally in a private mount namespace) with its log captured, and putting fake host commands in front of PATH. The copies have already drifted, for example in file modes and binary handling. The sensor tests should use one shared set of these helpers, like the config, config-file and network tests, so that a fix in one place reaches every suite. Test behaviour should stay the same.

Today the sensor test file defines everything it needs on its own. It has read_File and write_File; this write_File opens in text mode and sets no permissions, so the fake cat script needs a separate chmod. It has a Child_Result struct holding a skipped flag, the results text and the child's log. Its run_In_Child(dir, bool, body) forks and arms a 60-second alarm. The child sends stdout and stderr to dir + "/child.log" and, when the bool is true, unshares the mount namespace and marks / private, exiting with 77 if that fails. The body's results come back over a pipe. Sensor_Test also makes and removes its own mkdtemp directory under /tmp.

The config tests carry an almost identical runner, run_In_Mount_Namespace. It takes a log path and reports a skip through a bool pointer. The network tests have yet another read_File and write_File, binary and with a mode argument defaulting to 0600. The config-file tests build their own temp directory as well. These are the same ideas written four ways. They already differ in small details, and the next fix would have to be made in each copy.

So the plan is to move the helpers into one shared test support header and have every suite include it. For the sensor file this means the local helpers and the fixture body go away. Sensor_Test becomes an empty subclass of the shared temp-directory fixture. I keep the name so the test names stay the same. Calls to run_In_Child then pass the full log path, dir + "/child.log", because the config runner already worked from a log path and the caller knows best where the log should go. The mount choice becomes a named value, HOST_MOUNTS or PRIVATE_MOUNTS, instead of a bare true or false; the old boolean meant nothing when read at the call site. write_File takes the mode directly, so the cat script is written with 0755 in one call. I prefer this over keeping a thin local wrapper around the shared code, because a wrapper would just be a fifth variant to keep in step.

There are a few edge cases. The shared write_File is probably based on the network version, which opens in binary mode and chmods the file. Binary and text mode are the same on Linux. A chmod after writing the fake temperature files under /sys/class/hwmon, inside the private mount, still needs a look. It depends on whatever with_Bound_Sensor mounts there and on whether the shared helper applies a default mode. The skip path matters too. Exit status 77 must still set skipped, and any other non-zero status or a signal must still be added to the results text, so failures do not turn silently into skips. The shared runner also has to keep closing the pipe ends the same way, or the parent's read loop never finishes.

The includes shrink to match. fcntl, sched, wait, fstream and sstream are no longer needed. sys/mount.h and sys/stat.h stay for the mount calls and mkdir, cstdlib stays for setenv and getenv, and functional stays because with_Bound_Sensor takes a std::function. The other suites move to the shared fixtures at the same time, so their own copies can be deleted.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check. MissingSensorLogsOnceAndIsNeverRead runs on the host mounts and must still show that the recording cat is never called. BoundSensorIsReadOnChange and FirstAddressWinsWhenBothAreBound must still skip cleanly where a mount namespace cannot be made. Where one can be made, they must still show the child's log.